A few free functions in the MIDI and synth code are named in a capitalised, underscore-separated style: Soundfont_Search_Path, Default_Soundfont_Search_Path, Is_Channel_Message, and some file-local helpers. Nearby methods such as send, load and audio_server_lost use lower snake_case. The free functions should follow that same convention, so one naming style runs through the code and readers aren't left wondering whether the odd names mean something.

The header declares Soundfont_Search_Path and Default_Soundfont_Search_Path. The SynthOptions default for soundfonts calls the second one. Comments on send, both here and in AlsaPort, point to Is_Channel_Message. In the implementation, the same style shows up in the anonymous-namespace helpers Soundfont_Candidates and Peak, and Options_For in the SystemMidi source follows it too. Member functions here are already snake_case, so the plan is a plain rename to lower snake_case with no behaviour change. I'm not doing anything smarter, such as moving the helpers into a class.

Everything has to move together or the build breaks: the declarations, the definitions, the SynthOptions initialiser, the call from default_soundfont_search_path to soundfont_search_path, load's loop, set_gain_from_loudness, SystemMidi::short_message, the test in PackMidiMessageTest, and the comments that name the function. One edge case is renaming Peak to peak. Its body declares a local float also called peak, but inside the function that local just shadows the function name, which is legal and doesn't change behaviour. I'll still keep an eye on it. Callers elsewhere in the project need a search too. No new test is needed. The existing is_channel_message expectations, once renamed, already pin down that behaviour is unchanged.